The layout of the proxy's history.dbf (ID, COMPNAME, USERNAME, and the rest, with their types and widths) is written out by hand in several places: the sample-log writer, a test that writes its own log, another test, and a benchmark. If the layout changes, every copy has to be edited, and they can drift apart. There should be one definition that all of them use.

This file builds history.dbf in writeLog by passing DbfFile::create a fifteen-field literal list. The same list also lives as a private historyLayout in the sample-log source, as a static member in another test, and as a free function in the benchmark. The copies already differ in form (QStringLiteral in one, plain literals in the others), and nothing checks that they still match.

SampleLog.h already serves as the shared helper for writing sample logs, so I am making historyLayout its public function, returning std::vector<TableFieldSpec>. That header then needs data/TableFile.h and <vector>. It also declares writeEmptyHistoryTable, which takes a path. I am replacing that declaration rather than keeping both. Returning the layout works better here, because this file and the benchmark open the table themselves through DbfFile::create, and a writer that only takes a path would not fit them. Any remaining callers of writeEmptyHistoryTable still need a look. Each caller then includes SampleLog.h and drops its local copy. The field order has to stay the same, since the benchmark's Field enum indexes by position (IP_NUMBER = 4, SITE = 14), and the appendRecord calls here fill values in that same order. A test should pin down the layout: names, types, widths and order.